Opening a text file for reading hangs for ever when the path names a named pipe that nobody writes to, and the reader may accept a folder. Today the project code guards against this by checking the path separately before opening, but that guard lives in only one place. The reader itself should refuse anything but an ordinary file without ever waiting. Reading, and writing through the unsynced atomic mode, should also do less work per file and per line. A project file should be read in a single pass rather than opened twice.

Right now TextLineReader opens the path with QFile. fill() asks for kChunkSize bytes at a time and only sets m_eof when a read returns nothing. readRawLine scans byte by byte for CR or LF and copies each line out with mid(), and readLine decodes that copy. The project code wraps opening in openForReading, which checks QFileInfo::isFile first. CheckProjectFile opens and reads the header. ReadProjectFile then opens the file a second time and skips the same two header lines again inside readAll().

A plain open of a FIFO blocks until a writer appears, and only that one caller checks the path beforehand. That check is also a separate lookup of the path, not of what actually gets opened. I'll open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a pipe returns at once. Then I'll fstat the descriptor and refuse anything that is not S_ISREG: one open and one fstat on the object in hand. Every user of the reader gets the guard, so openForReading can go. Once the header check is split out, ReadProjectFile can run it and the block reader on one reader. In that case readAll() must stop skipping the header itself.

With a raw descriptor I can also learn about the end of the file sooner. The first read asks for st_size + 1, clamped to between 1 and kChunkSize. A short read from an ordinary file means the end, so a small file takes a single read. If the file grew after opening, the read fills what was asked, so m_eof stays false and later reads go back to kChunkSize. A file exactly kChunkSize long fills the first read, and the next read returns 0. A CR as the last byte of a buffer stays undecided until m_eof is known, so it must still end a line of its own. read() is retried on EINTR. The reader now owns a descriptor, so it needs a destructor that calls close() and must not be copied or moved.

For scanning, I'll test eight bytes at a time with the usual zero-byte trick against words filled with CR and with LF. The word is loaded through memcpy so alignment doesn't matter, and a byte loop finishes the search. Lines come out of nextLine as a QByteArrayView into the buffer, valid only until the next fill. readRawLine copies the view, and readLine decodes straight from it. That needs a decode overload on the codec that takes a view and writes into a QString, which I still have to check for or add.

On the writer side, targetOf does one lstat. For a link it follows symLinkTarget and stats that instead. The result decides both the switch to Direct for devices and pipes and the permissions of the Replacement. The Replacement keeps its own fd and collects bytes, writing them out once at least kChunkSize has built up. The write loop handles partial writes and EINTR. commit() writes out what is left, checks the result of close(), and only then renames. Because the replacement no longer has a QFile, device() stops returning one. writeRaw has to send bytes to the replacement directly, and other callers of device() need a look for this mode. A failed open now just clears m_tempName, since no file was created.

Tests should pin down that a missing path, an empty path, a folder, a FIFO and /dev/zero all make open() fail with hasError() set and readLine() false, and that the FIFO case doesn't hang. A link should be read through to its target. Files of chunk−1, chunk, chunk+1 and 2·chunk bytes should be read to their last byte, including when they end in CR. A file appended to after opening should still be read to its end. CheckProjectFile given a FIFO should return 3.